When the media server runs as a service under a supervisor that waits for a readiness notification, it never says when it is ready or when it begins to stop. As a result, the supervisor cannot tell a server that is still starting from one that is already serving, and it does not learn that a shutdown is under way. The server should report readiness once the media server is really up, and report stopping as soon as a stop is asked for.

Today ServerMain creates the DmsIntegration content source on the chain, starts the address monitor, and leaves StopWatcherThread to wait on the stop event and then stop the monitor and the chain. No one tells the service manager anything. For stopping, the natural point is right after stop_event->Wait() returns in the stop watcher, before AddressMonitor_Stop and OlvChain_Stop. That is where ServiceNotify("STOPPING=1") belongs. For readiness, creating the content source is not enough. The web server and the SSDP sockets exist by then, but nothing is served until the chain runs. So I queue a callback with tv::LifeTimeAddNextTurn on the chain's timer, and it fires on the chain's first turn. A notify straight after DmsIntegration_Create would come too early, and tying it to the address monitor has nothing to do with serving.

There are two edge cases. First, if DmsIntegration_Create fails, nothing is queued, and the server never claims readiness. Second, a stop can arrive before the first turn. Then STOPPING=1 has already gone out, and READY=1 after it would confuse the supervisor. NotifyReady therefore checks stop_event->IsSet() and stays quiet if the event is set. ServiceNotify needs its own header, and I still need to check that it does nothing when no notify socket is set. A test should pin down the order: READY once after startup, STOPPING on a stop, and no READY when the stop comes first.